The port implementations and their tests mix formatting styles: function braces sit on their own line, case labels are not indented inside switches, and some lines run longer than the rest of the code. Bring these files into one consistent layout with no change in behaviour, and keep the error messages exactly as they are. Separately, every port builds its bundle of role pointers by hand, field by field. Adding a role to the bundle then means editing each port, and a port that is missed keeps a default instead of itself without anyone noticing. Build the bundle in one place.

Today every function in the scripted port puts its opening brace on its own line. The case labels in PortCallKindName sit at the same indent as the switch. A few Error calls build their message in expressions that run wider than the rest of the file. ScriptedPort::AsPorts and HeadlessPort::AsPorts each declare a Ports value and assign this to inform, ask, report, play and view one at a time. The other files share the same brace and case style, MessageKindName among them. So this is a project-wide layout pass and not a quirk of one file, and I apply it to all of them together.

The layout work is mechanical. Braces move onto the signature line and case labels get one extra level of indent. Long concatenations wrap at an operator so the continuation lines up under the first argument. The test file gets the same treatment, including the expected-calls table and an inline comment whose padding no longer matches. I have to keep the wrapped strings byte-for-byte identical. "unexpected question (" plus the kind name plus ") with no scripted answer: " plus the text must not gain or lose a space at the break. The same goes for the AskChoice out-of-range message. The tests pass error strings to handlers and compare the headless output exactly, so a stray space would show up there.

The AsPorts duplication is the part that carries risk. The default-bundle test asserts that a plain Ports has non-null inform and ask members that stay silent and answer safely. If someone adds a role to Ports and forgets to wire it in one port's AsPorts, nothing crashes. That role quietly goes to the default, and a scripted test would probably pass while recording nothing. So I want one helper, PortsOf, that takes an object implementing all the role interfaces by reference and fills every member from it. Both AsPorts bodies then become a single call to it.

I keep AsPorts as the public entry point instead of having callers use the helper directly. The tests and probably other call sites all say port.AsPorts(), and I see no reason to touch them. I also prefer a free helper over a shared base class that owns AsPorts. The two ports differ in everything else, and a base class would add another layer to the inheritance just to save five assignments. A constructor on Ports that takes a port is an option too. But a named function reads more clearly at the call site, and it leaves Ports itself a plain aggregate with its default members. Where PortsOf is declared, and whether it constrains its argument so that a type missing one interface fails to compile, still needs a look in the header.

Behaviour must stay the same. The pointers still refer to the port object, so the lifetime rules are as before: the bundle is only valid while the port lives. ScriptedPort still records view calls only when SetRecordViewCalls is on, and the safe-answer constants are unchanged. Nothing about answer-queue order or error handling moves.

For tests, the existing cases already exercise the wiring from the outside. ScriptedPort's ordering test goes through every role via p, the view test checks recorded view texts, and the headless test compares exact output lines. I would still add a direct check that each member of PortsOf(port) points at the port itself. That check catches the forgotten-role case the moment a field is added. The existing error-string expectations guard the rewrapped messages.